The results column now shows only sizes and saving, such as "4.2MB → 296.0KB, −93 %". Runs can now write WebP or AVIF as well as JPEG, so the user cannot tell which format a picture was written in. The result text should name the output format whenever it is not JPEG, both for re-encoded pictures and for ones copied unchanged.

Today KPStringTools::savingText builds the text from the source size, the output size and the saving percent. When the saving is zero it drops the percent and shows only the two sizes. keptText fills L_ResultKept with the output size alone. Neither knows the format. I want the format name to sit right after the output size ("296.0KB WebP") and not at the end. A narrow column cuts the saving first, so a trailing format would vanish before anything else. Putting it inside the `to` argument also means the translated L_ResultSaving and L_ResultKept strings need no new placeholder. I add a small helper in an anonymous namespace that appends the format with a space, or returns the size unchanged when the format is empty.

Both functions get a trailing `format` parameter that defaults to empty, so existing callers keep their current output. The table model passes KPOutputFormats::title for anything other than JPEG. This means it now has to spell out QLocale() for savingText. Tests should check three things: an empty format gives exactly the old text, a named format follows the output size in the saving, zero-saving and kept texts, and it never follows the source size.